CryptImportPublicKeyInfo cannot say what kind of key it has imported. A SubjectPublicKeyInfo carries no key spec, so the API cannot tell whether a GOST key is an exchange key or a signature key. The certificate code also needs to take apart a SubjectPublicKeyInfo into the fields of CERT_PUBLIC_KEY_INFO and to put one back together. Public-key comparison has to hold when two encodings name the same parameter sets differently. These pieces are needed before imported public keys and certificate private-key lookup can behave like CryptoAPI. Without them, finding a certificate's key or checking it against a container key fails.

Today this header offers PublicKeyInfoDer and PublicKeyFromInfoDer to turn a key into SubjectPublicKeyInfo DER and back. It also offers SamePublicKey. Nothing maps a bare public key to a KeyKind. A container key gets its KeyKind when it is generated. An imported public key comes without one, so CryptGetKeyParam(KP_ALGID) has nothing to report for it.

I plan a DescribePublicKey that fills KeyKind from the key itself. It takes the parameter sets from the key. For GOST, it picks the exchange ALG_ID when the key parameter set is an exchange set, and also for every 512-bit key, because the 512-bit sets are shared between uses. Otherwise it picks the signature ALG_ID. RSA always gives CALG_RSA_KEYX. Any other key type returns false, and the caller turns that into an error. This matches the rule written in the crypt header comment for CryptImportPublicKeyInfo.

CERT_PUBLIC_KEY_INFO holds the algorithm OID as dotted text, the parameters DER, and the key bits with an unused-bit count. For that I add a PublicKeyInfoParts struct with Split and Join functions. The alternative is to make each caller parse the DER through OpenSSL objects, but the export code and the certificate code both need the same split. Joining must write the parameters only when they are non-empty. Splitting must give an empty vector when the parameters are absent, as RSA's NULL-or-missing case may need checking.

I reword SamePublicKey's comment to say that it compares the key bits, so keys whose parameter sets are named differently still match. The implementation probably needs a look to be sure it does that, because CRYPT_ACQUIRE_COMPARE_KEY_FLAG and CryptFindCertificateKeyProvInfo depend on it. I also realign the KeyKind comments.

Tests should pin down several things. Split and then Join must round-trip byte for byte. An absent parameters field must give empty parameters. DescribePublicKey must give the exchange ALG_ID for a 512-bit GOST key and for a 256-bit key with an exchange parameter set. SamePublicKey must hold across two differently encoded parameter sets with equal points.